The character window shows no figure of the troop when the sheet has no tableau to draw it. That happens while a new character is being made, and also in modules that lack the sheet's tableau. The area stays empty. Players should always see their character standing there, whatever the module provides.

Today build_figure draws the troop through the character sheet's tableau. When that tableau is available it fits the mesh to the picture box and adds it as the picture. When it is not available the picture widget is still added but has nothing useful in it. The cause is simply that there is no fallback path. I plan to give the window a small scene of its own: a scene_preview member and an entity pointer for the figure. The tableau branch then returns early, and the other branch calls a new build_figure_scene. That function creates a mesh view laid out as "char_i_character". Its draw callback queues the scene only while the figure exists. I need to reset figure to null at every build so a stale entity is never drawn.

The header needs scene_preview.h and a forward declaration of entity. I also drop the proficiency_name_key declaration, because its definition leaves the implementation file; its callers still need a look. A test should pin two things. With the tableau present, the old picture path is unchanged. Without it, the scene path builds, and nothing is queued until the figure exists.